In the garden update code, names inside a few functions hide the window's own members. `UpdateGarden` keeps a local `clock` integer next to the `clock` member, and `UpdateGrownTrees` takes a parameter named `grid` while the member `grid` holds the grown-tree list. The bodies end up full of `this->` to tell the two apart, and a line missing it would quietly read the wrong thing. I want these functions to read unambiguously, with no shadowing, and with garden behaviour left exactly as it is today: autosave timing, week rollover, hole closing and tree bonuses.

Today `UpdateGarden` records `clock.gameClock` in `before` and ticks `mFrameTimer`, stopping it at `CGardenTime::kClockEnd`. It then writes `gameClock` and `frameTime` back into the member and copies the new game clock into a local `const int32_t clock`. From there on, the bare name `clock` means the integer and `this->clock` means the clock struct. It is used that way in the autosave check against `nextSaveTime`, the week-end check against `weekEndTime`, the `paused` reset, and the hole test against `closeDeadline`. The code compiles and behaves correctly, but each use depends on whether `this->` is written. Dropping it on the struct side would not compile, which is fine. Adding `this->` to a time comparison would also fail to compile: `this->clock` is a struct, so in most places it would probably become a type error rather than a silent bug. The real cost is readability. A reader has to keep track of which `clock` is which through forty lines.

`UpdateGrownTrees` has the same problem the other way round. Its `CMapCell* grid` parameter is only the cell array passed to `UpdateGuests`. The member `grid` owns `grownTrees`, so the function writes `this->grid.grownTrees` five times and uses plain `grid` once for the cells.

My fix is to rename the locals, not the members. The local time becomes `now`, which says what it is: the game clock after this frame's tick. The parameter becomes `cells`, which matches how callers pass `grid.cells`. With nothing shadowed, every `this->` can go, and `clock` and `grid` always mean the members. I could rename the members instead, or keep `this->` and add comments. But the members are used across many files, and `this->` is exactly the noise I want gone. Renaming the two locals is the smallest change.

The edge cases are about keeping meaning unchanged. `now` must be taken after `gameClock` is assigned from `mFrameTimer.mTotal`, so it carries the clamped value at `kClockEnd`, as `clock` does today. `frameTime` is still `gameClock - before`. Both `CGardenTime::After` calls must still receive the fresh time and the member's interval. For autosave that is `clock.SaveInterval()`; for the week end it is `clock.timeEndWeek`. The hole branch keeps its `>=` against `closeDeadline`. The autosave and week comparisons also stay `>=`. In `UpdateGrownTrees` the shuffles and `front()` picks still work on `grid.grownTrees`, and `UpdateGuests` now gets `cells`. The header declaration of `UpdateGrownTrees` probably names the parameter too. It should be renamed for consistency, though that is not needed to compile.

In the same spirit, `DraggedGroundTool` in the state source only needs the grid. I will have it take a `GardenGrid&` rather than the whole `CGameWindowState`. `MarkDraggedTool` and `UnmarkDraggedTool` pass `grid`. Some includes in the state's construction file look unused and can go, but I need to check that each file still builds without them.

Since nothing should change in behaviour, tests should pin the current results. Autosave should fire once `gameClock` reaches `nextSaveTime` and move the deadline forward, and it should not fire during the tutorial. The week should roll over when the clock meets `weekEndTime`. A closing hole should become grass only once its deadline is reached. `frameTime` should be zero once the clock is held at its end. Tree bonuses and extra stages should still go to a grown tree when their times come due.